Kestrin cannot be started with a file. If a user runs "kestrin FILE", for example from a file association or a script, the argument is ignored, and they still have to pick IMP.dat through "S&et IMP.dat path" before any file button comes on. What we want is for a file named on the command line to be taken as the IMP.dat path exactly as if it had been chosen in that dialog. The file buttons should come on, and nothing should be read until the user asks. A name that is missing or is a folder should be reported in a box, no path should be set, and the buttons should stay off.

Right now the only way into the path is selectPath. It runs the open-file dialog and, when there is a choice, stores choice->path in impDatPath_ and enables every button in pathButtons_. The dialog only lets an existing file be picked, so that code has never had to check for a missing one. A name from the command line comes with no such guarantee. If I just assigned it, the buttons could come on for a file that is not there. I'll move the assign-and-enable part into a private setImpDatPath that selectPath keeps using. Then I'll add a public takeImpDatPath that first checks platform_.files().exists inside guarded and throws an Error reading "Cannot open file \"…\". There is no file of that name." This reuses the existing box path rather than inventing a new one. A folder has to fail the same way. I need to confirm that files().exists is false for a directory, and the test should try both a missing file and the temp folder.

The path must not be read when it is taken. The user still has to press a button such as FlatSpeedButton29, as they would after using the dialog.

In main, the argument comes from platform::fileArgument with QDir::currentPath(). takeImpDatPath gets queued with QTimer::singleShot(0, …) after show(), so that any error box sits over the main window. The test should check the box text, the title "Kestrin 1.03" and the Ok button. For both failure cases it should also check that impDatPath() stays empty and that all six buttons stay disabled. For a real file, it should confirm that the path is set and the buttons are on. It should also confirm that FlatRadioButton5 stays unchecked until FlatSpeedButton29 is clicked, and then becomes checked, the voice byte having been set to 52 before the path is taken, with no boxes or dialogs shown along the way.